Undoing or redoing a mask insertion, duplication or removal puts the mask back or takes it away, but the current mask is not restored. After undoing a removal, the restored mask is not made current again. After undoing an insertion, whichever mask the list happens to leave current stays current, not the one the user had before. The selection the user sees and edits after undo or redo then differs from the one they had at that point in history. Undo and redo of these three mask edits (kinds 44, 45 and 46) should also bring back the current mask of each side.

Today RecordMaskInserted keeps only the index and the serial in p1 and p2, plus the mask identity, and RecordMaskRemoved keeps the index, the serial and the extracted mask. In applyMask, the shared case for kUndoMaskInsertedBySerial, kUndoMaskInserted and kUndoMaskRemoved only calls masks.insert or masks.extract. The current mask after undo or redo is left to whatever the list does on its own. RecordMaskPut already takes an oldCurrent/newCurrent pair, so I will follow that pattern and add the same two trailing parameters to both record functions, defaulting to −1 so existing callers still compile and keep today's behaviour.

Kind 46 runs in the opposite direction from 44 and 45, so I will not store old and new as-is. I will store them by side: p3 holds the current mask while the mask is out of the list, and p4 holds it while the mask is in. For an insertion that means p3 = oldCurrent and p4 = newCurrent. For a removal the order flips. applyMask then needs no per-kind logic. When it puts the mask back, it calls setCurrent(p4) after a successful insert. When it takes the mask away, it calls setCurrent(p3) after a successful extract. In each case a negative value means "leave it as the list leaves it". I will only call setCurrent after the insert or extract succeeds, so a record that fails still reports false without touching the current mask.

The callers in the paper's new selection commands (insertMask, duplicateMask, removeMask) still need to pass the real current indices, and the header comment needs updating. Tests should cover undo and redo of a removal where the removed mask was current and of an insertion that became current, checking the current index after each step. They should also cover that a record with −1 behaves exactly as before.